A gauge record is held as an anonymous array of 21 strings. Every piece of code that touches a field, such as the file reader and writer, the gauge list, the gauge dialog and the operator's messages, has to know by hand which index means what. Field names live in one place and sub-item numbers in another, and nothing checks that they agree. This makes the code hard to read and easy to break when a field is touched. Gauges should have named fields, with a single table that says where each field goes. The file format and behaviour must stay exactly as they are.

Today czujnikRecord is a std::array<QString, 21> called pola. The writer, formatujBazeCzujnikow, emits the row number and then each element of pola followed by a semicolon. The reader, czytajBazeCzujnikow, walks up to 22 semicolon-separated fields per line, drops field 0 because the row decides the number, and stores field k into pola[k - 1]. The header keeps a partial SubItem enum for list columns, and the dialog keeps its own kNazwyPol array of twenty message names. So the meaning of each index is scattered across files, and nothing ties them together.

The cause is that the record has no structure, so each consumer keeps its own index map. I want named QString members, plus one descriptor table, kPolaCzujnika, in file order. For each field it holds the member pointer, the list sub-item (-1 for the row caption), the dialog control's object name, the column title and width, and the UTF-8 message name. Member pointers let the reader and writer loop over the table instead of over array indices. The byte output therefore depends only on the table order matching the old array order. I keep that order exactly: nrEwidencyjny, producent, jednostka, and so on through rozrzutNacisku, with czekboksy last.

I could keep the array and add named index constants, but that still lets anyone index by a raw number, and equality would still be array comparison. Named members make misuse visible. The member-pointer table then serves the file code, the list columns, the dialog (which now sets object names such as "Edit1" and "ComboBox1" on its controls so the table can find them) and the messages. A static_assert checks that entry i has subItem i - 1, so file order and column order cannot drift apart silently. It is a constexpr lambda, so the table has to be constexpr in the definition. The header declares it as extern const, which is fine.

Two edge cases need care. The reader's bound changes from pole < 22 to pole <= kLiczbaPol, and with kLiczbaPol at 21 that allows the same 22 file fields, index 0 skipped. Short lines still stop at p < koniec and leave the remaining members empty. czekboksy has no dialog label, so both its control name and its message name are nullptr; anything looking up names must skip it. The messages keep the original spellings, including "Bład dla 2 obr.", since operators see them.

Because the array is gone, the record needs its own equality. I define operator== outside the namespace by iterating the table, and operator!= in terms of it. Every place that used pola[i] or a SubItem constant, probably the main form's list handling and the dialog, has to move to the member names or the table. kNazwyPol leaves the dialog. kLiczbaPolDanych = 8 marks the data fields that must be filled, so validation that used to count indices should use it.

Tests should pin down that a fully populated record writes byte for byte as before, with columns in the old order and the Windows-1250 header intact. Reading that text back should give a record equal under the new operator==. A short line should leave the trailing members empty, and two records that differ in only one field, the last one included, should compare unequal. The test fixture builds a sample gauge through named members for this.